A print request sent to a CUPS queue cannot say how many copies to print, whether to print one- or two-sided, which paper size to use or which tray to take it from. The queue's defaults always apply. Users need to set these per request, and they need an invalid choice refused before anything is sent. Each request to the print server should also be bounded by the request's timeout, not only the wait for the job.

Today TPrintRequest carries a title, the outside-files switch, Wait and a Timeout of 300 seconds, and that timeout only bounds the wait for the CUPS job to complete. Nothing in the request describes the job itself, so copies, sides, paper and tray on the queue come from the queue's defaults. The printer side is gaining a TPrintJobSettings type and SetJobSettings. The CUPS output is being changed to check those settings against the queue in Open and to pass them as job options to CupsSubmit. The request therefore needs a field of that type. That means this header now has to include Printer.h, where the type probably lives, and not just forward-declare it.

I am putting a whole TPrintJobSettings into the request rather than separate copies, sides and media fields. That keeps one definition shared between the printer and the request. I am also widening the comment on Timeout, because the same value now bounds each server call (CupsQueue and CupsSubmit take it) as well as the wait. Whatever builds the print from a TPrintRequest still needs a look to make sure it forwards Job to the printer and the output. Tests should cover these cases. Copies below 1 must be rejected. A media name the queue does not offer must fail before anything is submitted. With default settings the printed output must stay unchanged.